A `where` condition currently converts every property of every bound element into an expression value, even when the condition reads only one or two members. On rows with many or large properties this wastes time and memory. Properties the condition never reads should not be converted at all.

Deeply nested or heavily shared values should also be handled without crashing or running away in memory. If a value cannot be converted, the error should name the property and leave the rows untouched.

Right now the interpreter's filter loop clears the scope for each row and reserves room for every binding. For each binding it reads its properties and pushes `props_as_map(*properties)`, and that call converts every property through `to_dynamic` and cannot fail. The program is already parsed, so it can report which variables it reads and, for each one, which members it reads by name. When a variable is used whole, as in `n == m` or `n[k]`, it reads all members. I'll ask `program.reads()` once, before the loop. A binding whose key is absent from those reads is skipped entirely. For the rest, the read entry goes to `props_as_map`, which converts only those members, or all of them when the variable is used whole. The up-front `reserve` goes away, since fewer bindings than the row holds may get pushed.

Conversion can now fail. A str() that asks to stop, or a MemoryError from shared containers that expand past `max_value_items`, has to propagate through `VT_TRY`. The decide-then-drop structure already ensures that an error leaves the rows intact. Tests should check the reads that are computed for member access, literal-key indexing and whole use. They should also check that a failing property aborts the filter without dropping any rows.